The project window is hard to use with the keyboard and a screen reader. When Tab moves through the window, it does not go in a sensible order. Worse, every time the selected task changes or the task list is edited, the properties panel is rebuilt, and its fields drop to the end of the focus chain. Screen readers also get nothing useful from the task list, the Gantt chart, or the panel's fields, because none of them have spoken names.

The wanted behaviour is that Tab runs down the panel's fields in visual order, then to the task names, then to the chart. This order should hold after any rebuild, and each control should announce itself by its label.

Right now ProjectView sets up a properties panel, a TaskNamesView and a GanttView, and never touches tab order. The panel switches between a TaskAttributesView and a ProjectAttributesView depending on the selection, and it rebuilds itself. When a panel is created, its widgets are appended to the end of the window's focus chain. So after the first rebuild, Tab visits the names and chart before the fields.

Setting the order once in the constructor therefore isn't enough. It has to be laid down again after each rebuild. I'll add a small free function, orderFocus, in the anonymous namespace. It checks which kind of panel is current and builds a list of widgets. For a task, that is title, duration, group, then the list views inside the predecessor and successor TaskListViews. For the project, it is just the title field. The names and chart go at the end, and the function chains the list with QWidget::setTabOrder.

The function runs at startup, on IntPublisher::refChanged and on Project::tasksChanged. It relies on the panel having rebuilt itself before ProjectView hears those signals. That probably holds if the panel connects first, since it is created earlier, but it is worth confirming, and a comment should note it. If the panel is of neither type, only the names and chart get chained, which is harmless.

The panel classes need accessor methods for the fields and the list view; I still need to check that these exist. Alongside this, the fields and lists get accessible names taken from their labels, the project title label gets a buddy, and the chart gets a call to attachChartAccessibility.

A test should do the following. Select a task, then a different task, then nothing. After each step, walk nextInFocusChain from the title field and check that the order ends at the names view and then the chart.